The voice splice that moves a talker between processing paths has audible problems. When it reads between samples, because the voice is played slower or a jump lands on a fraction of a sample, it uses a straight line, and that takes up to 3 dB off sibilants and noise. Its jumps can also land where the level changes, and can repeat a short loud syllable over and over. Separately, the comparison tool cannot check the denoiser paths fairly, because it has no way to get each path's own output as the switched chain made it.

The splice currently has a single `read` that takes a stream, a delay behind and a time. That read serves both the similarity comparisons and what is heard, and it interpolates between samples linearly. Linear interpolation is fine for correlation, but it dulls high-frequency content in the output. I plan to keep `read` as the straight-line reader for comparisons and add `read_heard`, which uses a windowed-sinc table: 16 taps, 128 phases, Blackman window, each phase normalised to sum to 1. The table is built once in a static and shared through a pointer set in the constructor. The taps reach past the read position on both sides, so the ring needs `interpolation_taps` more capacity. A `local_step` helper, with the reach set to half the taps, measures the largest step between the samples within that reach. I expect its use is to avoid interpolating across a discontinuity.

Jumps need two guards. First, `between_energy` measures the mean square of the stretch a delay move would repeat or skip, returning -1 when it can't be read. `steady_across` then accepts the jump only when that energy is within the `steady` ratio of 1.585 (2 dB) of the heard level. Second, a `next_jump` time makes sure a jump comes at most once in twice that stretch beside its fade, so a short loud syllable isn't repeated again and again. A fade longer than a jump's is held back like one, via `fade_held`. I also track `fade_last` for both streams, the last sample the fade read from each. That way the crossfade's endpoints reflect the interpolated values actually read, rather than only `previous_out` and `fade_weight`.

For the tool, I'm adding `newest_block(stream, dst)`. It copies the stream's block for this block index out of its ring and returns how many of the leading samples came before `first_valid`, clamped to 0 to `frames`. It returns -1 and copies nothing when the stream wasn't written this block. The ring can wrap, so the copy is done in two parts. The tool needs this because the recurrent denoiser keeps its history across the neural path, and a reference started afresh therefore can't reproduce it.

For tests, the de-esser in-place test must allow for the heard delay briefly overshooting the longest path by less than a tone period (48000/140 samples), because a voice coming back may first play slower so that what it skips is whole periods. I also want a new test that switches two pure-delay paths every 1.1 s, each starting from silence. It should check the output against the voice's own envelope, so that level dips or repeated syllables show up.